Clean up leftover dead code across the editor and its tests. The rescue-history test `historyIsNotCutAtTheCursor` keeps a snapshot of the starting canvas that it never checks and silences the compiler about it. That makes the test read as if it covered more than it does.

At the top of `historyIsNotCutAtTheCursor`, the test copies `e.canvas.Im2` into `s0` before the first stroke. No assertion ever compares against it. The only trace is a `Q_UNUSED(s0)` at the end, there to keep the warning quiet. The real checks are that after `rescue()` the canvas equals `s2` and that `history.canRescue()` is false. Those use `s1` and `s2` only. The copy is a plain read of `Im2`, so dropping it changes neither the editor's state nor what the test proves.

I could instead give `s0` a purpose by asserting that the history can walk back to the blank start. That would be a new claim about rescue behaviour, and it belongs in its own test if it is wanted at all. So I drop both the snapshot and the `Q_UNUSED`. This fits the wider cleanup of unused members and helpers such as the `document()` accessors and `RepaintEditView`. The test should still pass with exactly the same assertions.